If a process holding a serial port is ended by a signal (Ctrl-C, kill, a closed terminal, SIGQUIT), the port is not given back. The exclusive-use flag stays set on the line as long as anything keeps the other end open. The driver's low-latency flag is never put back either. The next run on that port is refused as if another instance still held it. A signal should leave the port free at once and the driver as it was. The process should end with the usual 128+signal status. Merely checking whether a port is free must neither take the port nor change it.

Today PosixSerialDevice asks the driver for ASYNC_LOW_LATENCY in its constructor, so on open. Only its destructor puts the driver's flags back and clears TIOCEXCL with TIOCNXCL. A signal that ends the process skips the destructor. The kernel drops the flock when the descriptor closes. TIOCEXCL, though, belongs to the tty, not to our descriptor. With a pty, whose master stays open, or any device someone else keeps open, the flag outlives us and every later open is refused. The console code already handles the same problem for the terminal. It installs its own once-only handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE that restore termios and re-raise.

The obvious move is to copy that pattern into the serial code, but a signal has one handler. Two modules each installing theirs would overwrite one another, and only whoever came last would clean up. So I want one process-wide exit guard: a small table of plain actions, each a function and a pointer, that run from the handler before the process exits with 128 plus the signal number. The console registers its terminal restore there, and keeps only its SIGTSTP handler of its own. The serial device registers a put-back of its driver flags and exclusive use. It does so in the constructor, before it changes anything, and removes the entry in the destructor after doing the same put-back itself. That put-back must be async-signal-safe: plain data and ioctl calls only, nothing that allocates or locks.

Asking for low latency moves from open to configure_port. Then a port that is only opened to look at it, as when checking whether it is free, is left as it was. That check must also not leave TIOCEXCL behind. It probably needs a look to make sure it clears anything it sets before closing. Because the low-latency note now reaches the wire log at configure time, the existing pty test has to attach the wire log before calling configure_port, or the note is lost.

The new test forks a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child installs the guard, opens and configures COM3 on a pty whose master the parent keeps open, and raises the signal. The parent checks that the child exited with 128+sig and that COM3 opens again straight away. After that it checks the port is reported free, and that the slave then reads TIOCGEXCL as 0, so looking at it leaves it shared. Finally, a held port must read as not free. Elsewhere the diagnostics test should show a second korva-maint being refused while the first runs, then getting the port once a signal has ended the first.